The test report can record its number, revision, latitude, axis, station, chamber and signatories from the command line, but not the test equipment used. I want users to be able to give the equipment with an --equipment option so the report documents the full test conditions.

Today DocumentOptions builds a TReportDocument from a fixed set of options, and kDocumentOptions lists their names: report-number, report-revision, latitude, axis, station, chamber, tested-by, checked-by and approved-by. There is nowhere to state the equipment, so a report cannot say what hardware produced the recording. I'm adding "equipment" to kDocumentOptions, placing it after "chamber" because it also describes the test conditions. I'm also updating the comment above DocumentOptions so it lists --equipment. Keeping the new option in the same list seems better than handling it on its own, since that list probably feeds option registration and validation elsewhere.

Other work still needs a look. TReportDocument probably needs a field for the equipment. DocumentOptions has to read the option, and the report output has to print it. Like the other text fields, the option should be allowed to be absent. A test should check that a given --equipment value reaches the document, and that leaving it out changes nothing.